Tests that start a server on a port from UnusedPort() sometimes fail when ctest runs many test processes at once. The port they get may be handed to some other process's outgoing connection, or to another test, before the server binds it. The test then talks to a stranger or cannot start. Tests need a port that stays free until their own server takes it, even under parallel runs.

Today UnusedPort() binds a loopback socket to port 0, reads back the port the kernel chose, closes the socket and returns that number. The kernel draws that number from its ephemeral range, the same pool it uses for every outgoing connect. So between the close and the server's own bind, any process on the machine can be given that port as a source port. Under parallel ctest, another test's UnusedPort() can also be handed the same number. I will instead walk a fixed window of my own, from 20000 over 12000 ports. I take this to lie below the usual ephemeral range. I try to bind each port and return the first one that binds. Each process starts its walk at getpid()*97 modulo the count, so that parallel processes begin at different places. A static Next makes later calls in the same process move on rather than return the same port again. If every bind fails I return 0, and callers probably should treat that as a failure.

This still leaves a window between the probe and the server's bind, so a server can still lose its port. The server-process helper then has to stop counting a connectable port as ready when its own process has already exited. Whatever answers there is not our server. A test should pin down that two calls return different ports, that both lie inside the window, and that a server which failed to bind is not reported as ready.